Signing errors from zu do not say enough to act on. When the signing key is missing from the trust store, the message does not say which key it means. When a key given with `--sign-key` cannot be used, zu only reports that no signing key is available, so a mistyped path looks the same as giving no key at all. When the SSH agent cannot sign, the reason is lost. Each error should name the key by the fingerprint `ssh-keygen` prints for it and give the underlying cause, so users can tell which key and which step failed.

Today the pack and sign paths in these tests expect three vague messages. The first is "signing key not in trust store (set ZU_TRUST_STORE to include it)". The second is "no signing key available; pass --sign-key or set ZU_SIGN_KEY", which is given even when `--sign-key` points at a file that does not exist. The third is "no signing key available to sign with", given when an agent identity's socket cannot be reached. In each case the user cannot see which key was involved or why it failed.

The naming half of the fix lives in the signing code. There I compute a fingerprint the way `ssh-keygen -l` does: "SHA256:" followed by the unpadded Base64 of the SHA-256 of the OpenSSH public key blob. `key_fingerprint` and `signer_fingerprint` provide it, and `check_signer_trusted` puts it into the trust-store refusal. A raw Base64 public key would also identify the key, but users compare keys by the fingerprint that `ssh-keygen` and `ssh-add -l` show them, so matching that format is the useful choice.

In these end-to-end tests I do not want to compute the fingerprint with the code under test. I add a small helper, `fingerprint_of`, that runs `ssh-keygen -lf` on the `.pub` file and cuts out the second field. The test then checks our encoding against the real tool rather than against itself. The unit test for `check_signer_trusted` can reasonably use `key_fingerprint` directly.

For a named key that cannot be used, the error should give both reasons, one for the file and one for the agent, since zu tries both. The case with `tmp/nokey` expects "cannot use signing key <path>: No such file or directory (os error 2); through the SSH agent: SSH_AUTH_SOCK not set". To make that output deterministic I clear SSH_AUTH_SOCK for that case. Otherwise a developer's own agent would change the second reason. The unreachable-agent case sets SSH_AUTH_SOCK to a socket path that does not exist. It expects "the SSH agent did not sign with key <fingerprint>: connect ssh-agent: No such file or directory (os error 2)". These texts include the "(os error 2)" form, so the tests depend on how OS errors are rendered, and I should confirm that rendering is the same on the platforms we build on.

Separately, signing now writes whole-manifest signatures. The test that checks sign keeps every other member byte for byte has to allow for that. The new manifest should carry exactly one `manifest_signatures` entry, and its public key should match the `b.pub` entry. I then copy that field into the old manifest before comparing the two, so everything else must still match exactly. The tests should pin the exact error strings, the check that nothing is written on refusal, and the single manifest signature.